The app has no way to record stock bought from suppliers. Account and Admin users need a purchases area where they can list past purchases, start a new one, and reopen an existing purchase by its id to edit it. Sales staff must not reach any of these pages, because buying is not their job.

Today the route table in appRoutes() covers customers, landing, products, setup, suppliers and sync. Suppliers is gated through gatedPage using SuppliersScreen::allowedRoles(). There are no purchase routes, so the new purchase screens can't be reached at all. I'll add three routes: "/purchases" for the list, "/purchases/new" for an empty form, and "/purchases/edit/:purchaseId" for editing. The edit route reuses NewPurchaseScreen with the id taken from the route params. That means using the gatedPage overload that takes a factory lambda, rather than the templated form, because the constructor needs that argument.

All three routes must share one role list, Account and Admin. The point is that Sales is excluded. I'll keep it as a file-local constant instead of a static on the screen class, since two screens use it. Tests should check three things. An Admin can open each route. The edit route passes the id through so the existing purchase loads. A Sales session hitting any of the three paths gets the role gate, not the screen.